Every caller currently reaches a layer's pixels through a public `image` data member on `Layer`. Pixel access should go through a `Layer::image()` accessor instead, so that `Layer` controls how its pixels are reached. The layer-panel benchmarks, and every other caller, need to build and behave as before.

The benchmark setup paints each layer by calling `fillRect` directly on `layer->image`. The side is clamped with `std::min(900, kCanvas - i * 40)` because `fillRect` is unchecked. `BM_RedrawRowAfterStroke` does the same with a small dab on layer 50, then calls `redrawLayer(50)`. Once `Layer` exposes its pixels only through `image()`, these field accesses stop compiling. So I switch both call sites to `layer->image().fillRect(...)` and keep the arguments and colours exactly as they are.

I could leave a public reference member next to the accessor so old code keeps compiling. That would undercut the point of routing access through `Layer`, so I update callers instead. The same mechanical edit is needed in the panel, ORA/Krita, PSD, layer-command and autosaver tests. Any remaining uses elsewhere in the project still need a search.

The accessor should probably be a trivial inline getter, so the benchmark keeps timing `redrawLayer` and not the access itself. No new assertions are needed. The benchmarks and tests should simply build and produce the same pixels as before.